The test data fills the catalogue, the machines and their slots, but it says nothing about which article sits on each line of a machine. The machine sheets and the article presentation read that per-line configuration, so right now they find nothing to report. The seeded database should record an article for each configured line of machines 1 and 2. Every line up to the machine's count should exist, with the unconfigured ones left empty. Each line should also carry the designation and code it would hold after a save.

FillMachines currently inserts the machines and their slot rows, but it leaves ConfigMachines empty. That table keys each row on NoMachine and Etage and holds a nullable ReferenceArticle plus copied Designation and CodeArticle columns. PresentationArticle joins ConfigMachines to ArticleEnStock, so with no rows it returns nothing. I'll give the machine side its own small table, ConfigLines, rather than derive it from the existing Lines array. The two disagree on purpose: machine 2's line 2 holds 1008 here while Lines has 1008 on line 3. A count per machine, LineCounts, gives 4 lines for machine 1 and 9 for machine 2, matching shelves or every second column for model 2. I then insert every line from 1 to the count, putting Null where no ConfigLine matches, so the table also has empty lines.

I fill Designation and CodeArticle afterwards with a single UPDATE that uses correlated subqueries on ArticleEnStock. That mirrors what a save leaves in those columns, and it keeps the inserts short. Lines with a Null reference should get Null from the subqueries. A test should pin down a few things. There should be 4 and 9 rows for the two machines. A configured line such as machine 1, line 3 should carry 1012 with that article's designation and code. An unconfigured line such as machine 2, line 5 should have all three columns Null. And PresentationArticle for machine 1 should return four rows ordered by Etage.